Exporting to a new file can write a file whose extension names a different format. If I type "m1.csv" but pick the dBASE entry, a dBASE file is saved as m1.csv, and a typed ".txt" for a tab-delimited export stays as typed. The saved file's extension should always match the format actually written. A name that already carries the right extension, in any letter case, should be kept exactly as typed.

Today `WithDefaultExtension` adds ".DBF", ".TAB" or ".CSV" only when the chosen path has no extension at all. Any typed extension is left alone, even one that belongs to another format. So the written file's name can say CSV while it holds dBASE data. The HTML branch in `ExportToNewFile` already does the right thing: it upper-cases the typed extension, keeps it if it is one of its own, and replaces it otherwise. I'll apply the same rule to the three simple targets through one helper, `WithFormatExtension`. It replaces the extension whenever `Upper(p.extension())` differs from the wanted one, so "m5.Csv" keeps its case while "m4.dbf" exported as CSV becomes "m4.CSV". A name with a dot in it that is not meant as an extension also gets its tail replaced. That is the price of letting the extension always name the format.

The refusal test that passes "Survey.str" with the tab entry has to change. That name would now become Survey.TAB and no longer clash with anything. It probably needs the dBASE entry, which turns it into Survey.DBF, the data file itself. A new test should pin down each target with a mismatched, a matching and a mixed-case extension. It should check that the mistyped name is never created, and that a renamed dBASE file is still a valid DBF with its ".STR" beside it.